After a successful repair, the "fixed" alert does not say how much of the library was kept. Users want to see each of the library's own tables with its row count, so they can trust that no data was lost. SQLite's internal tables and virtual-table shadow tables should not appear in that list.

takeCensus parses the scan output line by line. Each line has five pipe-separated fields: count, hex name, rows with NUL, inexact REALs, no-rowid. It records every table name, but it throws away the count. To report kept rows per table, the census needs name/count pairs. It also needs a way to tell the library's own tables from SQLite's internal ones and from virtual tables' shadow tables. The name prefix "sqlite_" covers the internal ones. Shadow tables such as FTS5 _data can't be reliably spotted by name, so the scan query should emit a sixth field flagging them. That means the field-count check goes from 5 to 6, and the comment changes with it.

Every line still feeds census.tables and the NUL and REAL tallies as before. Only non-shadow tables whose names lack the sqlite_ prefix go into census.rows. LibraryRepair then copies census->rows into keptRows_ after the swap succeeds, and it passes them to fixedAlert. A test should pin the locale and assert the exact detailed text, with tables listed by name and counts formatted.